The results pane is a rich-text label inside a scroll area, and it behaves like a label rather than a document. Selecting, copying and right-clicking the report should work like any text view: a selection made across a line break copies as the lines it shows, the pane's own Copy/Save/Clear/Undo menu appears both on the text and on the empty space below it, and long reports wrap to the pane's width instead of needing sideways scrolling. The tests for results commands must follow the pane's new form and keep checking these behaviours.

Today these tests reach the report through the widget tree: a local `reportLabel` finds the window's `QScrollArea` and casts its inner widget to `QLabel`. `report` reads the label's text, the context-menu test compares the menu over the label with the menu over the scroll area's viewport below the label, and the copy test selects with `QLabel::setSelection` using an offset taken from `reporttext::plainText` of the label's text. All of this depends on the pane being a label in a scroll area, and that stops being true once the pane becomes a scrollable text view.

Other test files also read the report the same way. So instead of each file digging for a scroll area, I go through shared helpers in `windowtest`: one returns the results view and one returns the report's HTML. Using `reportHtml` rather than asking the view for its HTML matters, because a text document probably rewrites HTML on export, and tests that look for fragments such as red font tags would then fail on rewritten markup. I still need to check that `ResultsView` is declared wherever this file gets its helpers from, since I drop the `QLabel` and `QScrollArea` includes and add only `QTextCursor`.

The context-menu test changes shape. With one view there is no label geometry to compare against, and both the text and the empty space are the same viewport. I keep both probes on `view->viewport()`: one near the top-left, and one 5 pixels above the viewport's bottom edge. To make sure the second probe really lands in empty space, I check that the document's height is less than the probe's y. Without that check the test could pass while both probes hit text. The Results menu loop now checks that each action is attached to the view itself, not to a scroll area.

For copying, I take the offset of "vectors" from the document's own plain text, because cursor positions count in document characters and not in the label's HTML-derived text. I select 12 characters with a `QTextCursor` and set it on the view. The edge case is the line break: in the document it is a single separator character, and Copy must still put "vectors:\n{ 1" on the clipboard as a normal newline. The existing clipboard comparison checks exactly that. I no longer assert that a selection exists; the copied text proves it.

What the tests should pin down: the same five-item menu, with Undo greyed out, on the text and below it; the actions present both in the menu and on the view, each with a status tip and no shortcut; a copy across a line break that gives plain newlines; and, in the models test, no horizontal scroll range once the report has been laid out. That last check waits with a retrying compare, because layout finishes asynchronously.